Background disk work for a VM (saved-state checks, launch preparation, disk measuring, backups, clones) is not tied to the bundle it touches. Each piece of such work should name its bundle. Starting a VM also checks for the saved state twice, and those two answers can disagree.

Today every worker call goes through BackgroundWork::run with only the function and its arguments, so the worker layer cannot tell which bundle a piece of work is for. The new BackgroundWork::runFor takes the bundle URL first. What it does with that key still needs a look; probably it orders or groups work per bundle, so that one slow bundle folder is not confused with another. I am converting every call site that touches a bundle, and each one passes its own bundleURL. In VMRuntimeService::start, the restores check now goes through runFor with session.bundle().bundleURL.

The coordinator already works out prepared.restoring on a worker. Its start path then calls m_runtime.start(*session, resumeSavedState), which runs restores on a worker a second time. The file could change between the two looks. So I split the part after the restores check out into launch(session, restoring), and the coordinator calls launch with the value it already has. start keeps its alive check before handing over.

A test should show that a coordinator start looks for the saved-state file only once. It should also show that a coordinator start which decided to restore still takes the restore path, even if the file vanishes before launch.